The property report prints a file's name exactly as it is stored. On this system a name can hold any character except "/" and NUL, so a name with line breaks puts extra lines of the name-giver's choosing into the report, and those lines can look like real report entries. Tabs, escapes and similar characters also garble the output. Names should appear on one readable line, with each control character shown visibly. This applies to the file-name line and to the "file not found" and "unable to read" lines.

Right now the report's header line is "ファイル名：" followed by lastPathComponent(FileName), with nothing changed. fileTimeErrorLine adds error.path() to the not-found and unreadable messages the same way. A name like "x.docx\nタイトル： FORGED\n.txt" therefore splits into lines that read like report fields. The fix belongs at the point where a name becomes display text, not where files are read. The file must still open under its real name, so I'm adding a display helper in PathText next to lastPathComponent and calling it in those three spots.

For the mapping, I'll show C0 characters as their Control Pictures (U+2400 plus the code) and DEL as U+2421. That keeps a newline looking like a newline symbol while the name stays one line. C1 characters (0x80–0x9F, including U+0085 next line) and the line and paragraph separators U+2028 and U+2029 have no picture, so they get a literal "\uXXXX" in uppercase hex, padded to four digits. Names with none of these characters are returned unchanged, so ordinary names pay only for one scan. I'm not escaping other Unicode, because Japanese names must show as they are.

The tests are data-driven. Line breaks in a Japanese name should become U+240A. Return, tab, escape and delete should map to their pictures. U+0085, U+2028 and U+2029 should appear as "\u0085", "\u2028" and "\u2029". There should also be a case where the file doesn't exist, so the not-found line runs through the helper too. The test checks both the header and that error line against the escaped form, and checks that the rest of the report body is unchanged.